When another process holds a log file's lock and never gives it back, our process can stall on every write. When the lock cannot be used, the file is written without the roll-over, so it can grow without bound. The logger should stop waiting after a short while and keep writing. It should still roll the file over, and record once in the log that it is writing without the lock.

Today `open` rolls over only when its `HeldLock` is held. `logMessage` takes the lock only when `lock_` is attached, and it runs the roll-over check only under a held lock. `LogTargetLock::acquire` just waits, with no limit I can rely on. So a mutex that another process took without undo probably blocks us on every write. An unattached lock skips the roll-over entirely. I could keep waiting and retrying, but a stuck holder never lets go.

So I give the lock a wait limit, set through the target before the next open; tests shorten it. The first time the lock can't be had, in `open` or `logMessage`, a private `goUnlocked` latches `unlocked_` for the rest of the run. It also sets a flag so the next message writes a single warning line, after any pending header. Open has no columns, so the note has to wait for a message. The roll-over check must then run when `lock` is requested and we are unlocked, not only when the lock is held.

The test should hold the mutex itself and set a short limit. It checks that the target reports unlocked writing, that backups still appear at open and later, that the note appears exactly once across the log and its backups, and that the holder's semaphore is left untouched.